In the benchmark source, Cat_DevNull and Cat_File are written as one-line function bodies, while their neighbours Encoder_DevNull and Encoder_File span several lines. The file should follow one consistent brace and body layout so it matches the project's formatting style and stays easy to read and diff.

Right now the two cat baselines, Cat_DevNull and Cat_File, put the whole body on the signature line, and the encoder variants next to them use a multi-line body. Nothing differs in behaviour. Each one just calls RunCommand with a shell command that writes to /dev/null or to kOut. The mismatch is only layout. It probably comes from a formatter setting that allows short functions on one line, so the encoder bodies got broken up because they are longer and the cat ones did not. A later reformat would keep reshuffling these lines.

I'll expand both cat functions to the multi-line form, with the call on its own indented line. I'm not squeezing the encoder functions onto one line, because they are too long to fit comfortably. The command strings stay exactly as they are, so benchmark behaviour is unchanged. If the project uses a formatter config, it probably needs a look so short functions stop being collapsed. No test is needed beyond the benchmarks still building and registering as before.